Archive copies and server dumps of the store contain the same data as the live store, meter keys included, but they are written with default permissions, so other users on the machine can read them. Backups and their archive folder should be readable only by their owner, like the store itself.

Backup currently checks that the source reads as a database, then lets SQLite create the destination through openFile with SQLITE_OPEN_CREATE under the storegather VFS. The file therefore gets whatever the default mode and umask give it. CopyStore and DumpServerStore create their target folders with plain QDir().mkpath. The dump's temp file is left for pg_dump to create. None of these paths restrict access, yet every copy holds the meter keys. Tightening permissions after the file is written would leave a window in which the data is readable. So in Backup I create dest as an owner-only file before opening it, and SQLite then fills that file in place. If the creation fails I set problem and return false with the same "Не создан файл" text.

The other pieces need matching work. CopyStore and DumpServerStore should build the archive folder owner-only when toArchive is set and keep mkpath otherwise. The dump temp file should be pre-created owner-only before pg_dump runs. I need to check that CreateOwnerOnlyFile succeeds when the file already exists. Tests should assert on Unix that the archive folder, the archived store file and the pgdump grant no group or other bits. The archive folder must be removed first so an earlier case's folder doesn't mask the result. On systems without such permissions the tests should check only that the files exist.